The Rigidbody and SeekSteering tests that call Update move their bodies by the game's frame time. Today they run with no game set up, so that frame time comes from whatever app state the test binary happens to hold, which may be left over from another test. Their expected positions and speeds are therefore only right by chance and can depend on test order. These tests should run inside a headless game whose last frame is a known 1/60 s, the same way the other suites now get their app and clock, so the numbers they check are fixed.

Several tests in this file are plain TEST cases that build a body with MakeBody and call Update on the Rigidbody or the owning object. These are the per-axis speed cut and movement test, the force over mass test, the friction test and the SeekSteering drive test. Update scales motion by the frame time, but nothing in these tests sets up a game or steps a frame. So the delta they get is probably whatever the global app and clock hold at that moment, and that may come from a test that ran earlier. The checks, such as the quaternion y matching sin(0.25), only hold if the frame length happens to be the one the author had in mind.

Other suites are moving to the shared headless game support. The action tests no longer plug in their own frame-seconds source, and the camera tests no longer use AppFixture, so I want these tests on the same footing. I'll add a small PhysicsFrame fixture. It derives from testing::HeadlessGameTest, calls the base SetUp, and then calls m_Game->Step() once so the game's last frame is a measured 1/60 s. I'll note that in a comment. I could give physics its own injectable time source, but the action tests are dropping exactly that kind of hook, and adding one here would recreate the global state I'm trying to remove.

Only the tests that depend on frame time need the fixture. SetVelocityCapsTheSpeedAndCutsCrawling and StartsAtTheOwnerAndNeedsARigidbody can stay plain TEST. The second one expects Update to throw when there is no Rigidbody, which doesn't depend on time. Because TEST_F takes the fixture as its suite name, the moved tests lose their Rigidbody or SeekSteering suite. I'll keep that context by prefixing the test names, for example RigidbodyFrictionBrakesOnlyWhenNegative and SeekSteeringDrivesTheBodyThroughTheObjectsUpdate. The force test's final EXPECT_THROW on Update still runs inside the fixture, so the game must not change which exception is raised. That needs a quick check.

The expected values stay as they are. The fixture only makes the 1/60 s frame explicit and reproducible, and those expectations probably already assume it. The tests should then pass both alone and in any order with the rest of the binary. The file needs to include the HeadlessGame support header.